When a command starts while the asset-database daemon is still starting up (it reads and repairs the database before it publishes its port), the command only waits until its attempts are spent. It then reports the daemon as something to end, and it says nothing while it waits. A daemon that is starting should be waited for. The command should say a line while it waits, and it should never tell the user to end that daemon.

Today KAVClientEnvironment only reaches outside for a few things: the database path, the port lookup, the launch, the `unreachable` look that explains why no daemon can serve the database, and the sleeps. The start schedule has no way to ask whether the holder is still starting. It also has no way to tell the user anything while it waits. So a holder that is busy repairing the database looks the same as one that is stuck. I am adding two optional hooks to the environment. `startingDaemon` returns the process id of the starting holder, or 0. `notice` prints a line, by default to standard error. Both follow the existing pattern of std::function members, so tests can plug in their own peer and clock. When a hook is empty the behaviour falls back: no daemon is taken to be starting, and nothing is said.

The header comment needs to name both hooks. The client code that builds the schedule's starting callback has to treat an empty `startingDaemon` as 0. It should only call `notice` once, after the notice time has passed. Tests should pin down several cases. A starting holder is waited for and is never named as one to end. A holder stopped while starting is still named as the process to kill, and it is not reported as starting. The notice line is said exactly once.